The check in PiiScrubber::scrub_with_id that decides whether every name pair can be searched in one pass runs on every email. It is slower than it needs to be. It should find the placeholder bytes faster and give exactly the same answer.

Right now the in_one_pass predicate calls find_first_of("[]_") on each pair's folded name. It then requires either an ASCII pair or a non-empty unicode run. The cost is in how find_first_of is done: for each byte of the name it searches the three-character set through a call. That is heavy for a set this small and fixed. I plan to replace it with std::ranges::any_of and a lambda that compares each char directly against '[', ']' and '_'. The compiler can then inline that and turn it into a few compares per byte. I'm staying with the standard algorithms here rather than writing a hand-rolled loop or a lookup table. The set is tiny, and any_of states the intent clearly. A neighbouring change to short_ascii_word is also aimed at speed.

The logic must not change. An empty folded name still has no placeholder byte. Pairs that are not ASCII still need their unicode run to be non-empty. A test should pin down the following. Names that contain each of '[', ']' and '_' turn off the one-pass path. Names without them keep the one-pass path. A non-ASCII pair with an empty run still forces the slower path.